The preview pane in the HTML editor does almost nothing. When I toggle the browser button, the pane shows or hides, but it never loads the current document. The browser toolbar under it (refresh, back, forward, stop, reload, home) is only placeholders, and every button is disabled. Turning the preview on should show the document I am editing right away, and the browser toolbar should do something. While I am fixing this, the two layout buttons in the top bar need clearer tooltips: "Switch to Vertical/ Horizontal Mode" and "Switch Panes".

At present the browser toggle in CreateCentralArea only calls SetPreviewVisible(on). Nothing puts the edited document into the browser, so the first time the pane appears it is empty or stale. The browser pane's toolbar is built inline from a fixed list of six actions: refresh preview, back, forward, stop, reload and home. Each one is created disabled and has nothing connected to it. That is why the toolbar is dead.

The preview work itself will live in btnPreviewClick. It writes a copy of the document beside the source with includes expanded, then loads that copy into the browser. The header gains other pieces with it: RichEdit1Exit, DeletePreviewCopy, the mail commands, and the URL combo. For the toggle, I call btnPreviewClick(false) only when on is true. There is no reason to regenerate the copy while hiding the pane. I wrap the call in RunGuarded, because file writing and include expansion can fail, and an exception must not escape a button slot. The false argument marks the call as user-initiated rather than the timer's automatic refresh. Timer1Timer will pass true.

I could enable and wire the existing inline actions in place. But the toolbar now needs more than plain actions. It needs the URL combo box (m_cbxBrwseURL), go and home handlers, and probably the mail menu. So I move its construction into CreateBrowserToolbar(m_browserPane). That function still has to assign m_tbrBrowser, because the very next line adds that member to browserLayout. The signal hookups go in ConnectPreviewCommands, which FormCreate calls after CreateBrowser. That ordering matters: the actions may need the web browser to exist when they are connected.

The preview hooks in other places too. A tab switch re-previews when the pane is visible, and the one-second timer refreshes when PreviewTicks reaches UpdateSecs and no text is selected. Losing focus, or deactivating the window when it is not closing, calls RichEdit1Exit. Closing a document deletes its copy. Editing marks the tab's CopyStale. One edge case is the toggle when m_webBrowser failed to be created. btnPreviewClick should probably tolerate that, as the timer path checks m_webBrowser first, but I still need to check it. The horzVert and winRes buttons get new text labels and tooltips. Only their appearance changes; their click connections stay as they are.

The test needs a real window built from a context that captures messages, started programs and opened URLs. It should open a .htc file that includes another file, call btnPreviewClick(false), and check that "~qwpage.htc.htm" holds the expanded text. It should also check that the editor text is untouched and unmodified, that LastPreviewFile points at the copy, and that the browser's Url() becomes that file after OnDocumentComplete. Finally, triggering Close1 should remove the copy. Switching tabs while the preview is visible should preview the newly selected document.